When an archive exists but cannot be opened, the user learns nothing useful. If the in-use marker file cannot be created in the archive folder, for example because the folder is read-only, the archive is simply reported as missing. If opening or logging it fails with an error, the opening silently comes to nothing. Both cases should show an error titled "Errore apertura archivio" that names the archive code and gives the reason. Also, the window that was active before the login should be unloaded if it was hidden meanwhile, and the About box should get its focus back.

Today `ApriArchivio` takes the shared in-use lock through `g_bloccoUso.Prendi`. Whenever that returns false, it calls `ArchivioMancante`, because the only case anyone considered was another workstation deleting the archive. When the marker file cannot be opened or created at all, the user is wrongly told the archive is missing. Further down, the `catch (const std::exception&)` around the open and `Login()` sets `bAperto` to false and discards the message, so a failure such as an unreadable users' database shows nothing.

The lock class is gaining a `Motivo()` accessor. It is empty after success and when the refusal came from another holder's lock, and it holds the system's text when the file itself failed. I branch on it. Empty keeps the "missing" path. Otherwise I show a message that names `BloccoUso::kNomeFile` and the reason. That path does not go through `ArchivioMancante`, so it also has to clear the current archive and refresh the status bar. I put the message format in one small helper. The catch reuses the same helper, passing `errore.what()` as UTF-8, so both failures read alike: "Impossibile aprire l'archivio con codice '…': …" with style 16. `Codice` is read when the message is built, so I need to check it still holds the code at that moment.

For the window that was active when the open began, I re-enable it as before. If it is no longer visible after the login, I close it and `deleteLater` it. If it is the `frmAbout` box, I reactivate it and give it focus.

Tests should cover these cases:
- A folder standing where the marker goes gives exactly one message, with the expected prefix and title, leaves no archive in line, and the panel reads no archive.
- An unreadable users' database under accounts produces the error.
- A hidden window is deleted, while a visible About box stays and has focus.